The lookup window's status lines are right, but they cost too much on the quick path. Each lookup restarts the wait timer, and each answer stops it. Those two calls cost more than the rest of handling a quick answer. The cost should drop while the behaviour stays the same. A quick answer should still show no status line. A slow one should still show "Consultando el número …" after the looking-up delay, then the "aún no responde" line after the overdue delay. Each delay must count from the lookup now waiting, not from an earlier one.

Today, when `SendData` reports `Sent`, `cmdBuscar_Click` clears `m_overdue` and calls `m_waiting.start(timing.lookingUp)`. Each send therefore restarts the timer. `stopWaiting` calls `m_waiting.stop()` on every answer. When the timer fires, `onLookupWaiting` first shows the "Consultando" line, sets `m_overdue` and re-arms for `replyOverdue - lookingUp` (clamped at zero). On the second firing it shows the "no responde" line. The status logic is fine; the problem is that stopping and restarting the QTimer costs more than a quick answer's other work.

My plan is to leave the timer running across lookups and keep the waiting state in plain members: a `Waiting` enum (None, LookingUp, Overdue) and a steady_clock time point `m_waitingSince`. A send records the number, the state and the time, and starts the timer only if it is not already active. An answer only sets the state to None. The timer may then fire with nothing waiting, and the handler simply returns. When a lookup is waiting, the handler works out its due time from `m_waitingSince` and the delay for the current state. If that time has not come yet, the timer was started for an earlier lookup, so I re-arm it for what is left. Otherwise I show the matching line and either move on to Overdue, timed from the same start, or finish. I round the remainder up with `ceil` to milliseconds so the timer never fires just before the due time and loops. The header needs `<chrono>` and the new members, and its comment should say why the timer is no longer restarted.

Tests should pin down four things. A quick answer shows no status line. A slow reply shows both lines at their delays. A second lookup sent while the timer is still running gets its full delays, measured from its own send. A timer that fires after the answer has come changes nothing.